The test for "going away ends a waiting dial" has its dialling thread reach the service through the same owning pointer that the main thread later resets. That unsynchronised shared access can be reported as a race and makes the test unreliable. The thread should not depend on that pointer.

In GoingAwayEndsAWaitingDial, the dialer thread's lambda captures everything by reference, including the unique_ptr `service`, and calls `service->Dial("Slow", ...)` through it. According to the test's intent, the main thread resets `service` while that dial is still blocked. The main thread only waits until the debug log contains "dialling Slow", and a file read gives no happens-before in the C++ memory model. So the thread's read of the unique_ptr object and the main thread's write to it can be flagged as a data race, for example under a thread sanitizer.

The fix I want is to take the raw object pointer with `service.get()` before starting the thread, and capture only that pointer by value along with `code` by reference. The thread then never touches the unique_ptr. The object still dies when the test resets it, and ending the blocked dial on teardown is exactly what the test checks, so nothing else needs to change. I'll add a short comment explaining why the thread gets the raw pointer.